The image overlay always loads the fixed built-in picture list, so a show cannot use its own picture files. Scripts can now say which file each overlay slot shows, and the overlay has to honour that. It should load the files the script gives in place of the fixed list. A slot that ends up with no file should be left empty rather than loaded. A PNG that has its own transparency should be blended with that transparency, the same way a masked picture is, so custom art looks right.

Today the ImageOverlay constructor walks the static PICTURES table and calls addImage for each entry, then reads COORDINATES_FILE. addImage asks the TextureStore to load the file name whenever count is below MAX_IMAGES. It turns on alpha blending only when a mask name is given. If the store hands back no texture, the slot keeps its state but is never drawn. To let the script's picture names reach the overlay, I'll add a second constructor that takes a vector of PictureLoad. The existing one-argument constructor will delegate to it with pictureLoads(), so callers that don't name anything keep the built-in set. I prefer this to having the overlay read the script itself, which would tie rendering to parsing. Whoever builds the overlay probably has to merge the script's slot names over pictureLoads() before calling, and I still need to check where that happens.

A slot given an empty file name should not go to store.load. It gets a null texture and falls into the existing "never drawn" path, with its piece, shown count, visibility and mode still reset. A PNG with an alpha channel presumably sets ownTransparency on the texture, and then it should get useAlphaBlend even without a mask. Tests should pin down three things: a named slot loads its file, an empty name leaves a null texture without touching the store, and an alpha PNG is alpha-blended.